The diffuse field has no protection against bad input. A non-finite input sample stays in its recursive low-pass and spoils every later block. An unusable sample rate, or a damping or length factor that is not a number, can make it unstable or make it index outside its buffers. One bad sample should spoil only the block it arrives in. Bad setup values should be ignored, and output before a valid prepare should be silence.

Today prepare takes any rate and resizes the stages from it. setBlockValues stores the damping coefficient as given, and delayFor casts a scaled length to int and only caps it at line.length - 1. A NaN length factor makes that cast undefined, and damping outside 0..1 makes the low-pass unstable. Once a NaN reaches stateLeft or stateRight, the low-pass keeps feeding it back. Every input sample reaches that low-pass at once, so checking only its two state values once per call is enough to catch a bad input. When the check fails I empty everything. That lets the current call's output be spoiled but nothing after it. I prefer this to scanning every sample, because the per-sample path stays as it is.

I need a public reset() that empties every stage and the low-pass without allocating. The depth processor probably wants to call it when it resets on a non-finite input. Its docs should say so. prepare ignores rates that fail isUsableSampleRate. Damping goes through clamp01, and delayFor is written so that NaN gives 0. If the first stage has no length, process writes silence. Tests should cover three cases: a NaN sample followed by clean output on the next call, NaN or out-of-range block values staying in bounds, and silence before any usable prepare.